The id-generation entry points on the common view cache (GetNewImageId, GetNewAfileId, GetNewSIId) can let an exception escape to the caller when taking the id-generation lock is refused. Callers expect a CKoError from these functions, not a thrown exception. A refused lock should come back as an ordinary general-failure error that carries the refusal's message, so that callers handle it the same way they handle every other failure of these calls.

Each of the three getters takes an OxCriticalSectionLock on m_idGenLock and then returns DrawId(...).Push(FX_LOC). Other parts of the codebase already catch std::runtime_error at entry points around lock and flush work and turn it into kGeneralFailure. That probably means the lock wrapper can throw std::runtime_error when acquisition is refused. If it does, the exception passes straight out of these CKoError-returning functions. I want the conversion to happen here, at the boundary. The alternative is leaving each caller to wrap its own calls, which would spread the handling around and make it easy to miss one.

I'll make each body a function-try-block. That way the lock's construction is inside the try without adding another nesting level. All three getters need the same translation, so I'll put it in a small helper in the anonymous namespace. The helper returns FXErrorUtil::ErrorErrNo with kGeneralFailure and passes the exception text through "%s", so a message containing format characters can't cause trouble. FX_LOC is passed in from each catch so the location points at the real entry point. I'll catch only std::runtime_error and let other exceptions behave as they do today.

A test should make lock acquisition throw and check three things: each getter returns an error with code 1001, the message is the exception's what() text, and the id counter is not advanced. The normal path should still return the drawn id as before.